At some zoom levels an edge is painted one pixel away from where the graph control hit-tests and invalidates it. Clicks near an edge can miss it, and repaints can leave stale pixels. The control, the canvas and region mapping should all turn graph units into pixels, and back, the same way, so that drawing, hit testing and invalidation land on the same pixels at every zoom.

Today TGraphControl maps coordinates with its own RoundedQuotient helper. It forms an exact 64-bit product, x * Zoom_ or (x + scroll position) * 100, divides it as a double by 100 or Zoom_, and rounds halves to even. TCanvas::LogicalToDevice does something else. It precomputes a double scale of Zoom_ / 100.0, which is generally inexact, multiplies, rounds, then adds the origin and clamps. When the true result is an exact half, that inexact scale can push the product just off the half, so the canvas rounds the other way from the control. That produces the one-pixel mismatch. Region transforms through Transformed(scale…) have the same weakness. My fix is a single shared pair, UnitsToPixels and PixelsToUnits, next to RoundHalfEven. Both keep the exact-product-then-one-division form, so a true half stays a half. The control, the canvas (with SaturatingAdd for the origin) and a new TRegion::Zoomed all call them, and the control's private helper goes away.

For the control, results should stay identical, since the arithmetic is the same. The int64 products cannot overflow for int32 inputs. The canvas treats Zoom_ <= 0 as 100, and the region will do the same. Whether the control can ever hold a zero Zoom_ still needs a look. Tests should check that, at zooms such as 150 or 250, for coordinates giving exact halves, canvas mapping, control GraphToClient and Zoomed regions agree, and that saturation holds at the int32 limits.